The settings window lets me create tab groups, rename them and delete them, but I cannot change which windows belong to an existing group. Today, to add a window or drop one, I have to delete the group and rebuild it, losing its name and setup. I want each group row to offer "Edit". It should put the window list into a mode where that group's manual members are ticked and can be unticked, other windows can be added, and I can save or cancel. Whatever I had ticked before editing should come back when editing ends.

Right now the settings window has one mode. The selection card shows a "Create tab group (%@)" button, enabled once two or more windows are ticked, and a fixed caption asking for 2+ windows. A click on a window row goes straight to manager_.toggleSelection. Every window that already belongs to a group is rendered locked. The group rows offer Show, Rename and Delete, and nothing else. Changing a group's membership therefore has no path at all. Rows of grouped windows can't be ticked, so even the selection can't express a change.

I'll add an editing state to the window, held as editingGroup_. GroupRow gets an Edit button that emits editRequested, enabled only when the group has windows, as Show already is. beginEditing refreshes the manager first and then looks the group up again by id, because the GroupRef on the row may be stale. If the refresh dissolved the group, it returns without entering the mode. It ticks only the manual members, meaning members of the group that are not in automaticMembership.automaticIDs. Automatic members are the manager's business, and ticking them would suggest the user controls them. It also clears the search, so no member is hidden behind a filter.

Before replacing the selection, I save the user's existing ticks in selectionBeforeEditing_. If the user switches straight from editing one group to editing another, I keep the first snapshot, so those ticks survive. finishEditing restores the snapshot, filtered to windows that still exist, so a window closed while editing is not reselected. I restore through setSelectedIDs instead of replaying toggles. While editing, row clicks also build the set and call setSelectedIDs directly, not toggleSelection. My guess is that toggleSelection refuses grouped windows, and those are exactly the ones the user needs to untick and retick here. Locking changes to match: a grouped window is locked unless its group is the one being edited.

The action area changes in editing mode. A bold plain-text title reads "Editing: %@". Plain text matters because group names are user-controlled. Create hides, and Save group (%@) and Cancel appear. Save has the same threshold of two or more ticked windows, and the caption switches to the manual-members hint. Save calls manager_.updateGroup with the group id and leaves editing only if that call succeeds, so a refused update keeps the user's in-progress selection. Cancel just finishes editing. The header comment of the class needs updating, since the window now holds more state of its own.

One edge case: the group can vanish while it is being edited, for example when closing a window drops it below its minimum size. So groupsChanged no longer goes straight to renderAll. First endEditingIfGroupLeft checks whether the edited id is still among the live groups and finishes editing if not, and then the window renders. Otherwise the window would keep a dead group and offer a Save that could not apply. While the group is alive, editingGroup_ still points at the ref captured at beginEditing. Whether the manager swaps refs on update needs a look, but the title and locking use only the id and the name.

The tests should pin down the full round trip. Create a group, then tick two unrelated windows and click Edit. The members should be ticked and enabled, the earlier ticks gone, and the label "Save group (2)". Tick one more and save as "Save group (3)". Then editing should end, the group should have three windows, and "Create tab group (2)" should be back. A second test should close a window during editing, cancel, and check that editing ends. It should also check that editing ends by itself when the group disappears. A small createGroupOf helper and an isEditing check keep these tests short.